The fuzz seed generator builds starting inputs for saves, sounds, pictures and archives, but gives the video decoder fuzzer no starting inputs. That matters now that the demo can produce films. The generator should also write a few small, valid film files for the video decoder fuzzer: one for each codec the demo may use, with and without a sound track, plus a minimal raw stream. The fuzzer then begins from well-formed inputs rather than from nothing.

Today main calls a series of seeding helpers (archived_tiff, sounds, saves and others), each building tiny valid files and handing them to seed under a fuzzer's name. Nothing seeds fuzz_video_decoder. A fuzzer that starts without well-formed containers rarely gets past header parsing. The demo's films now go through the shared film writer in tools/common/film_writer.h. So the cheapest way to get real inputs is to call write_film directly instead of committing binary blobs or running the whole demo pipeline. The demo path via make_films needs rendered scenes and fonts, which is far too heavy for a seed tool.

I'll add a films helper that loops over three kinds: h264 with sound, mpeg4 with sound, and mpeg4 silent. Each is a 32 by 24 clip of 6 frames with a keyframe every 3 frames, so the fuzzer sees both key and inter frames. The paint callback fills a deterministic gradient that shifts per frame. The sound is interleaved stereo int16, 1764 sample pairs per frame for 6 frames, so it lines up with the video length. If write_film fails, for example because a codec is not available in the build, I skip that seed rather than abort, so the other seeds are still written. I also add a hand-written YUV4MPEG2 header for a 4 by 2 frame of 12 bytes. The output should be deterministic across runs, which is what seeds need.